The double-byte (CP932) lead-byte test and helpers like `findEquals` and blank trimming are copied into several script, backlog and message-layout files. This lets the copies drift apart and keeps text-walking code tied to script internals. I want one shared place for lead-byte detection, with every byte scan using it. The inline-command and statement-dispatch code should keep behaving the same as before.

In this file, `runInlineCommand` walks the bracketed argument with `isScriptLeadByte`. It does this twice: once to find the closing `]` without stopping inside a double-byte pair, and once to cut the argument at `kInlineArgumentMax` on a character boundary. The backlog, message layout and subroutine code do the same walk, and the subroutine file also keeps its own `findEquals` and `trimmed`. I'm moving lead-byte detection into a runtime header and switching these call sites to `isLeadByte`, so the scan logic stays the same. I chose a runtime header over making `script_cp932` more widely included because backlog and text layout shouldn't have to depend on the script core just to step over CP932 characters. I still need to confirm that `isLeadByte` accepts exactly the same byte ranges as `isScriptLeadByte`. If it doesn't, truncation points will move.

The expression evaluator is also moving its lexer state into a single object with a guard. Part of that is per-statement reference notes, which have to be cleared before each statement runs. So `dispatchStatement` calls `resetReferenceNotes()` at entry, and this file now includes the expression header. Tests should cover three things. First, inline argument truncation must never leave half a character. Second, a `]` byte inside a double-byte character must not end the argument. Third, the existing backlog test must still land on a character boundary after the rename.